The History tab freezes the window while it reads. Long ranges, and above all a CSV export of the whole history, run on the GUI thread, so the monitor stops responding until they finish. A read that fails leaves no trace: the chart just comes out empty or partly filled. Now that the history store opens in the background, the tab may also try to read before the file is ready. Reading and exporting should leave the window responsive. The tab should show when it is loading, exporting or cannot read. A read failure should be logged once, not on every refresh, and a slow answer for a page or range the user has already left should never be shown. Exporting must still replace the target file only with a complete export, and the export must include every check recorded up to the moment it starts.

Right now `refresh()` opens `reader_` the first time it is needed, as long as `store_.kept()` is true, and remembers the result in `readerOpen_`. It then calls `readSeries` on `reader_.database()` right there on the GUI thread and passes the result to `ChartHistory`. That `readSeries` has no way to report failure. A query that breaks returns whatever rows it collected, so the chart can show half a series with nothing to say why. `ButtonExportHistoryClick` is blocking as well. It calls `store_.flush()`, opens a `QSaveFile`, runs `exportHistory` over the whole file and commits, all inside the click handler.

The slowness comes from doing file and SQL work on the event loop. Day ranges read single checks, and an export walks every row. Reading too early is a separate cause. The store now opens asynchronously and exposes `opening()` and `openFinished`, so the tab can fire a read before the file exists. Also, `readSeries` is changing to fill a series passed in by reference and return a failure text, so the view has to handle an error it never saw before.

My plan is to replace `reader_` with a `HistoryLoader` built on `store.path()`. It takes requests and answers through `seriesRead` and `exported`. I considered wrapping the existing reader call in a background task, but a `QSqlDatabase` connection should only be used from the thread that created it, so an object that owns its own connection in its own thread is the cleaner fit. I won't cancel queries that are already running. Each read returns a request number, and the view keeps only the answer matching `latestRead_`. Switching pages quickly therefore just discards earlier answers. For export, the synchronous `flush()` can no longer be used, because the loader reads from another connection. I'll use `store_.whenWritten` and start `exportTo` only after the writer has put everything it was given into the file. The `QSaveFile` handling moves into `exportHistoryTo` in the history code, so the command-line export and the tab share the same rule that only a complete export replaces the file.

Several edge cases need care. While `store_.opening()` is true, the tab shows loading and returns. `openFinished` then triggers a refresh if the tab is showing, using the same rule as `uptimesChanged`. If history is not kept, or no page is selected, I set `latestRead_` to 0 so any answer still on its way is dropped, and show an empty series covering the current range. That only works if 0 is never a real request number, which I still need to confirm in the loader. On failure I clear `points`, `outages` and `notMonitored`, so nothing partial reaches the chart. I log the failure only when `readFailure_` was empty before, so a fault that lasts across refresh cycles is logged once, and logged again if it comes back after a good read. Exports are counted rather than flagged, because two can overlap. The state text gives loading priority over a read failure, and a read failure priority over exporting.

Other code has to move with this. Restoring page marks can no longer happen in `FormShow`, since the marks are only known after opening. It moves to the `openFinished` handler in the main window, which also logs `keptAgain` and `notRead`. The series and export readers share the `HistorySql::run` and `rowsFailure` helpers. The tab also needs a state label, `LabelHistoryState`.

Tests should check the following. An answer for an earlier request is ignored after the page changes. A failed read shows an empty chart, is logged once across repeated refreshes, and is logged again after a recovery. A check recorded just before clicking export appears in the exported file. A failed export leaves the existing file untouched and shows an error. The state label reads "Loading…", "Exporting…" or the read-failure text as expected, and is empty once everything has settled.